The report and move-folder console commands each carry their own identical copy of the code that ensures a Qt core application exists and picks default output and error streams. The duplication invites drift between commands. The commands should share one implementation with unchanged behaviour.

Right now runReportCommand, like runMoveFolderCommand, does several things inline. It keeps static argc/argv storage with the name "kvdokman". It creates a QCoreApplication held in a unique_ptr only when QCoreApplication::instance() is null. It falls back to StandardOutputStream() and StandardErrorStream() when the passed stream pointers are null. Then it calls run. The two bodies are identical, so any fix to one has to be copied into the other. I move that boilerplate into a shared helper, RunConsoleCommand, which takes a callable receiving the resolved streams plus the two optional stream pointers. A callable is better than passing run directly because each file's run is its own local function. A lambda capturing arguments by reference fits, since the helper calls it synchronously.

With the setup gone, the QCoreApplication and memory includes are no longer used in this file. The helper has to keep the exact semantics. The application object must outlive the call to run and be destroyed afterwards, and an existing instance must be reused, not replaced. Probably other console commands copy the same block and should switch too. Tests should pin down null and non-null streams, and calling the command both with and without an existing application instance.